The form code mixes naming styles, which makes it harder to read and keep consistent. Most of its serial-port types and helpers are used without a namespace even though some already sit under `serial`. The data structures it reads, the command panel description and the exchange answer and sequence step results, use lower-camel field names while the rest of the project uses capitalised members. The helper that maps a port number to a device path also has a vague name. I want one convention for namespaces and member names across the form, the workbench logic and the tests, with no change in behaviour.

Today the form constructor builds its port with a bare `BufferedSerialPort` and its watcher with a bare `PortWatcher`, and it connects to `PortWatcher::CandidatesMayHaveChanged` the same way. `TryReopen` also uses unqualified names: `UsbSerialDevice`, `UsbSerialDevices`, `FindReturnedDevice` and `SerialPort::ProbeDevice`. `ShowPortState` calls an unqualified `IdentityOfOpenPort`. Yet `PortItemForDevice` and `TryReopen` already call `serial::PortDevice` with its namespace. So the serial code is half-qualified, and a reader cannot tell which names belong to the port library and which belong to the form.

I will write every one of these names with its `serial::` prefix. I considered adding a using-directive at the top of the form file instead, which would be a one-line fix. I reject it because it hides where each name comes from, and it lets serial names collide with Qt or workbench names in a file that already pulls in a lot. I also rename `PortDevice` to a name that says it returns a device name string, so it does not read like a type. Both call sites change: the fallback in `PortItemForDevice` and the same-device check in `TryReopen`. The declaration and definition in the serial code have to move with them, and I still need to check whether those declarations are fully inside the namespace already.

The second part is the member names. `CommandPanel` has `command`, `choices`, `selectedChoice`, `edit1Enabled` to `edit3Enabled`, `label6Caption`, `label10Caption`, `label9Caption` and `prompt`. These become capitalised so they match the rest of the code. `FitTextsToControls` reads the captions and choices when it measures text widths, and `RefreshCommandPanel` reads every field except `command`. Both follow the rename. `ExchangeAnswer` gets the same treatment: `final`, `bytes`, `command`, `timedOut` and `portLost` are used in `OnAnswerComplete`. So does `SequenceStep` with `nextConfigStep` and `command`, which are used in `suiButton4Click`. Those struct declarations and any other users need the same edit, so I will search the project for each old member name.

This should be a pure rename, and the edge cases are about keeping logic as it is. `FitTextsToControls` still adds the Label6 caption only when the optional holds a value. `PortItemForDevice` still prefers the stored path and falls back to the name derived from the listed number only when the path is empty. `TryReopen` still skips the USB lookup when `OpenedPort.UsbSerialNumber` is empty. It still returns early when no device is found, and it still opens by number only when `PortNumber` is non-zero and the device matches that number's name. Otherwise it opens by device. The refused-answer test in `OnAnswerComplete` keeps the same five final results. I must not touch any of these conditions while renaming.

The tests follow the same convention. The command panel test uses a local `PanelRow` table with `index`, `command`, `choices`, `fieldsOn` and `prompt`. I capitalise those too, so test code and product code read alike. Its assertions switch to the new `CommandPanel` member names.

Since behaviour must not change, I need no new tests. What pins the change down is that the existing tests build and still pass without any change to expected values. That covers the catalogue order, each panel row's choices, selected index, enabled fields and prompt, and the caption rule where only the `AT+CIPSTART` entry at index 10 leaves Label6 alone and relabels to "IP :" and "Port :". A full build also matters, because any missed unqualified serial name or old member name will only show up as a compile error.